When the quick open cache of a RAR5 archive cannot be read, because a read fails or memory runs out, the failure is lost today. The loader only reports a yes or no. The archive code then treats the volume as having been tried, so it never retries, and the caller never learns that an I/O or memory error happened. The loader should report which error occurred, using the library's existing error codes. Archive opening can then pass the error on and try again later instead of silently carrying on without the cache.

Right now QuickOpenCache::Load returns a bool. It returns true for an empty read, and also when `room` clipped the length (that case sets damaged_). It returns false when the buffer allocation with nothrow fails and when ReadAt returns a negative count. Archive::LoadQuickOpen inserts {volume, from} into q.tried before it reads anything. On a false result it simply returns, so a transient read failure or an out-of-memory condition permanently disables the cache for that main header, and no error code reaches the user. The bool cannot say which of the two failures happened, and the caller needs to know that in order to return ERAR_EREAD or ERAR_NO_MEMORY.

I'll change Load to return an int: 0 on success, ERAR_NO_MEMORY when the allocation fails, ERAR_EREAD when the read fails. That needs the header that declares those codes, probably rar.h. The alternative is to keep the bool and add a separate error getter on the cache. That adds state, and the caller would still need to branch on it, so returning the code directly is simpler and matches how ReadBlockAt already reports errors.

The caller has to change with it. LoadQuickOpen must return int and propagate a nonzero result from Load. It should also propagate ReadBlockAt's EREAD, NO_MEMORY and RESOURCES codes. It should record {volume, from} in tried only after a load succeeds, so a failure gets retried. q.loading must be reset on every exit path, and a guard object handles that. Clipping to `room` and a zero length still return 0. Tests should cover a volume whose reads fail during the cache load: the error should be surfaced, and a later read should retry the load.